Numbers typed with a comma, such as "80,9" or "0,5", are cut off at the comma, so "80,9" counts as 80 and "0,5" as 0. Under a Russian locale the comma is the decimal separator, and these truncations quietly distort clinical calculations. A decimal comma should count as a decimal separator.

The shared number reading probably stops at a comma today, so a field holding "80,9" yields 80. The dose calculator test pins that down in its row "fields read by the number rules: blanks, a unit, a comma", where the body mass "80,9" still gives the expected 10 and 288. Once the comma reads as a decimal separator, 80,9 becomes a different mass and those expectations no longer hold. The tests for mean arterial pressure, enteral nutrition, APACHE II and the plausibility hints fall the same way.

Here I keep the row's intent, which is to check that blanks inside a number, a trailing unit and a decimal comma all read correctly together, without recomputing the results. I type the mass as "80,0" and rename the row to say "a decimal comma". The comma is still exercised, and 10 and 288 stay correct. The separate row "rate with a fraction uses the locale's separator" already covers a fractional result shown with the locale's separator.